Two failure paths in the main window misbehave. First, the phone can die during the backup that is offered right after connecting. Then the listener's error box and its question to restart listening can land in the middle of the backup job's own error reporting, or over the connection dialog. They should come after the job's box, with nothing between the error and the question. Second, choosing Exit while messages are still arriving can leave a chat window open that keeps the program running. Exit has to end the program, and every message already received must still be stored.

As things stand, MainWindow::onListenSMSerrorOccurred shows its critical box at once and then asks whether to restart the listener. Suppose the phone stalls mid-backup and the listener connection drops first. The listener's box then opens while the backup job is still running behind its dialog. When the job fails a moment later, its error box stacks into that sequence. The result is a listener error, then possibly the job's box, then the restart question, all while the connection dialog is still up. The listener's report needs to wait until no job is running. It should then show its box and its question back to back. JobRunner gets a helper, whenNoJobRuns, that defers actions while any job is counted, so I route the listener error through it. The deferred action captures a QPointer to the window, so a window destroyed in the meantime is skipped.

I could instead queue the error with a single-shot timer. But a timer does not know when nested jobs end, and a box's own event loop would fire it anyway. So I defer until the job count drops to zero.

The exit problem comes from showReceivedSMS opening a conversation window for a message that was already queued when the user picked Exit. Qt's quit-on-last-window-closed gets called off when a new window shows, so the program hangs. In closeEvent I set m_closed, stop the listener, and flush pending meta-calls to this window so that messages handed over earlier are still stored. I then close the chats and the search window, and emit a new closed signal. showReceivedSMS and the deferred error report both check m_closed. Messages are stored all the same; only their chat windows are skipped.

I also add runUntilClosed. It shows the window and exits the event loop on closed instead of relying on Qt's quit logic. The test can call it, and probably so can the program's entry point, which still needs a look.

The first test needs a phone simulator that stalls mid-backup and can be told to drop its listeners, then stopped. It uses a recorder that holds each box open for a while and notes whether a ConnectionForm is visible behind it. I expect exactly four boxes. First comes the offer to sync, over the connection dialog. Then the job's error ("Error occurred. Please contact…"), then the listener's error, and finally the restart question. Only the first box should have the connection dialog behind it, and no ConnectionForm should remain afterwards. No SMS rows should be stored. The phone is stopped only after the listener has stopped running, so that the order really is listener first, job second.

The second test pushes a message every 50 ms. A direct connection to receivedSMS is made before the window's own, and it queues the Exit action right after a backup ends. That lands the exit between a message's arrival and its chat window. A 10-second timer exits the loop with code 1, so a hang shows up as a failure. The test requires runUntilClosed to return 0, the listener to be stopped, no visible top-level widgets, and a final "Successfully import" box. Every body the listener handed over must be found in the sms table.